When the engine thread falls behind, a streaming voice's refill requests pile up. Today the voice seems to remember only the most recent request, so the backlog is not served in the order it was asked for. A half can then be filled with the wrong stretch of the file, or the read position can end up wrong. I want queued requests served oldest first. The start's request for both halves comes first, then each single-half request in turn, and each refill reads the next stretch of the file. Without this, a late engine thread corrupts playback instead of just catching up.

Right now a voice tracks its outstanding work with `pendingRefills`, which counts requests, the start's included. It also keeps a single target for the engine thread to serve. The existing halves-switching test records that target at each switch and expects it to be the half just left: 0, then 1. That tells me the target is overwritten on every `requestRefill`. It does not stay pointing at the oldest work still waiting. The count and the target therefore disagree as soon as more than one request is waiting.

Take the case the engine thread is meant to absorb. `start` asks for both halves, which the test records as target -1. Then two switches ask for half 0 and half 1 before anything is served. The count reaches 3, but the target now says "half 1". The engine thread probably serves three refills against that one target, or loses the both-halves fill altogether. Either way the stretches land in the wrong halves and `nextReadFrame` drifts.

My plan is to keep the pending requests in arrival order and have the engine thread always take the oldest. The visible target becomes the head of that order, not the latest entry. Another way would be to merge requests into "which halves are dirty". That loses the order in which stretches must be read, and each refill has to read the next stretch. So a first-in-first-out order is the honest model. The start's both-halves request stays a single entry that counts once, which keeps the meaning of `pendingRefills` unchanged. I still need to check how the engine thread pops requests and whether the storage has a fixed capacity. If it does, overflow needs a defined behaviour rather than silent overwriting.

In the existing test, nothing is served between switches, so the expectations change. The start's request stays the oldest, and the target reads -1 at all three switches. The renders, positions, halves and pending counts stay as they are. I'll add a comment there explaining why.

I'll also add a new test with a 2000-sample file and 64-frame halves. Loading stays held while it calls `start`, `requestRefill(0)` and `requestRefill(1)`, and it checks that pending is 3. Then it releases loading, signals the engine thread and waits for the refills. With strict ordering the start fills stretches 1 and 2, then half 0 gets stretch 3 and half 1 gets stretch 4. So half 0 begins at sample 3·64, half 1 spans 4·64 to 5·64−1, and `nextReadFrame` ends at 5·64. Those values pin both the order and the read advance per refill.